Several sources, this test among them, do not match the project's formatter style: some lines run past the column limit, stream chains and lambdas wrap unevenly, and one include block is out of order. The code should conform to the formatter, with no change in behaviour, so that formatting checks stay quiet and later reviews show only real edits.

In the test LeavingOnlineEndsTheModemsSessionsOnEveryServer, a table of Step entries lists each transition with the events expected from Ossel and KestoLegacy. Two entries, INVALID to OFFLINE and RPC_READY to CRASH, are probably too long for the column limit, so the formatter wants them broken. It splits them into one member per line: the previous state, the new state, and the list of expected events. Entries that already fit, such as CRASH to BOOTING, stay on one line. The table ends up uneven, but I prefer that to fencing it off from the formatter, because the formatter should stay the single authority on layout.

The same pass reaches other files. It reflows std::cout chains and the ForEachServer lambda in MessageCore, rewraps the ReplaceFileBelowFromFd call and the Endpoint calls, and sorts iterator after iostream in the include block. None of this should change what the code does. The expected event strings and the order of states in the table must stay exactly as they are, so the existing tests should pass without any edit to what they assert.